When the temporary copy of a layout kept by DocumentKeeper is no longer needed, its folder is deleted by Qt's own recursive removal, which walks entries by name. That walk can reach into a volume mounted inside the folder or follow names that change while it runs. The kept folder should be cleaned up through the project's folder-handle removal, on the file system where it lives and nowhere else. This should also happen when saving the kept copy fails partway.

Today the constructor creates a QTemporaryDir with auto-removal on and saves Kept.zvd into it. It moves the folder into m_folder only if SaveZvdDocument succeeds. Otherwise the local QTemporaryDir deletes the folder itself on the way out. The destructor is defaulted, so deletion is left to QTemporaryDir. Restore turns auto-removal off so the reopened file survives. Every cleanup therefore goes through Qt's name-based tree walk. The folder-handle removal, RemoveTreeAtPath, stops at a file system mounted below the start, reports EXDEV and leaves the mount alone. I want the kept folder to use that removal instead.

So I turn auto-removal off as soon as the folder is valid and store it in m_folder before saving. That way a failed or throwing save still leaves the folder owned by the keeper. m_file is still set only after a successful save, so Restore presumably keeps returning false without it. The destructor removes the tree with ReadOnlyFiles::Go, because a read-only file in our own temporary folder should not block cleanup. It skips this when Restore succeeded, since the document is then open from the file in that folder. Restore sets a new m_restored flag instead of touching QTemporaryDir, so the header needs that bool, defaulting to false. Tests should check three cases: destroying an unrestored keeper removes its folder, a restored keeper leaves the folder in place, and a failed save leaves no folder behind.